The test for the metrics endpoint does not really check that a silent client cannot stall others. The idle connection is opened before the first scrape, and the scrape is retried for up to 30 seconds. A stall until the server drops the idle client could still pass. The test should prove that another scrape is answered promptly while a silent client stays connected.

Right now the test opens the idle QTcpSocket right after reading the port, before any scrape. It then polls scraped() with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. Each scrape is an httpGet with a 2000 ms timeout, and the polling stops once sentrel_cycles_total is at least 1. Retrying this way hides a head-of-line stall: if the server sits blocked on the silent socket and only serves the scrape after it gives up on it, the retry loop still succeeds. The only remaining check is that the idle socket is still in ConnectedState afterwards, which says nothing about whether anyone else was served.

So I'll wait for the first successful scrape to settle startup and the first cycle. Only then do I connect the idle client, wait about 200 ms so the server has surely accepted it, and require one plain scrape to succeed with no retries. That single scrape is still bounded by httpGet's 2000 ms timeout, probably well inside the server's idle cutoff. The ConnectedState check stays after it, confirming the scrape did not come from the server dropping the idle client.